Every board command today sends its request and reads its reply on its own, and each one then decides separately whether a reply that is short or came late is malformed. For the ultrasonic ranges ("Sar"), the minimum of 14 counted bytes is checked by each caller after the read. Request, reply reading and reply validation should happen together, so that no command can skip the check or do it differently from the others.

At present exchange_ranges takes a SerialPort*, builds the "Sar" request, sends it, reads a counted reply and hands the count back through an out-parameter. read_usonic compares that count with kMinRangeCount and returns Failure::kMalformed when it is too small, and read_sensor repeats the same check against its own kMinCount. The other commands do the same kind of thing: read_encoder checks the body length, and read_parameter keeps its own is_value_reply. Each caller does its own validation, so it is easy to leave one out.

I am moving everything onto a single exchange over a Line. The caller passes a description of the request (frame, length, reply kind, minimum count, purge flag), and validation happens inside the exchange. For this file that means exchange_ranges takes a Line& and a min_count and builds a kCounted request with purge off. read_usonic then only checks the Result. with_connection now hands its callback a Line&, so both range callers have to change, and I no longer need the reply_readers include. A test should check that a counted reply of 13 bytes gives kMalformed from both read_usonic and read_sensor, that a reply of exactly 14 bytes decodes, and that errors from the exchange still come back unchanged.